The file-output helpers still report problems their own way. The plan check returns an optional string, and the whole-file writer returns a bool with an error out-parameter. Every caller has to turn these into an outcome by hand and decide each time whether the problem is bad input or a failure. That is repetitive, and two callers could classify the same problem differently. I want both helpers to report through the project's usual outcome, with the kind decided once where the problem is found. Messages and the all-or-nothing write behaviour must not change.

Today `ZORCheckFilePlan` returns `std::optional<std::string>`. The text says an output is an irregular file, that two outputs are one file, or that an output is one of the inputs. `ZORWriteFilesWhole` returns `bool` and fills a `std::string& error`. `CheckFiles` wraps the plan-check text in `ZORBadInput` after appending "; nothing was written". `WriteFiles` and `ZORExportScaleFile` each wrap the writer's error in `ZORFailure`. So the kind of each problem lives at the call sites, not where the problem is detected. Every new caller has to repeat the same three lines and choose the kind correctly again.

I will have both functions return `ZOROutcome` and build the outcome where the message is composed. The plan check's three messages become `ZORBadInput`: they all describe what the user asked for, so they belong with bad input, as `CheckFiles` already treats them. The writer's messages become `ZORFailure`, which is what both callers use now. That covers an irregular destination, a temporary file that cannot be opened, written or closed, an old file that cannot be kept under a second name, and a rename that fails. I could instead keep the string return and add a small adapter, but then the classification would still sit outside the function that knows what went wrong. The neighbouring mesh and scale formatting functions are moving to the same outcome-plus-output-parameter shape, so this keeps the module consistent. The header needs to include `zorhost/common/Outcome.h`, and its comments should describe the new return rather than `nullopt` and `error`.

The subtle case is the rename loop in `ZORWriteFilesWhole`. When rename `i` fails, the earlier renames are rolled back: files that existed before are restored from their kept copies, and new ones are unlinked. I need to compose the message before the rollback, from `replacements[i]->file.Path()` and `problem`, and keep it in a local until the loop has undone everything. Only then do I return `ZORFailure` with it, so the order of undo and report stays as it is now. The message text in each branch should stay character for character the same, including the `strerror(errno)` fallback when `problem` is empty. The final success return becomes `std::nullopt`. In the plan check, the closing no-problem return probably already reads `std::nullopt`, which fits the new type too, but I will check.

At the call sites, `WriteFiles` can return the writer's outcome directly, and `ZORExportScaleFile` can forward it. `CheckFiles` still has to add "; nothing was written". Since the outcome carries a mutable `message`, I can append to it when a problem is present and return the same outcome, which keeps the bad-input kind. I should search the project for any other callers of either function, since the signatures change and the old forms will no longer compile.

This also means the plan check's return kind is now fixed inside the function. A caller that wanted a different kind would have to rebuild the outcome. That is acceptable, because the kind follows from the cause.

Tests should check several things. Each plan-check case, an irregular output, two outputs that are one file, and an output that is an input, should come back as bad input with unchanged text. Through `CheckFiles`, the message should end in "; nothing was written". A write to a folder or FIFO destination should be a failure naming the file, with nothing touched. A failure in a later rename should still restore the earlier files and report the failing path. A successful multi-file write should return an empty outcome with every file in place.